The message text for a finished or ended run is written out as literals in more than one place. Report builds "OK: " / "TT Verify ERROR: " plus the time inline, and "process terminated" is typed separately in RunGo and in the PLA file runner's stderr output. Other hosts that report a result, or an ended run, should produce exactly the same wording without copying these literals, so the texts cannot drift apart.

Right now Report chooses "OK: " or "TT Verify ERROR: " from out.verified. It then appends "time = ", the FormatSeconds value with the host's decimal point, " secs", and the cover text when out.minimal is set. RunGo's ended branch assigns the literal "process terminated", and RunPlaFile prints that same literal on its interrupted path. A host that wants the same prefix with something else after it, such as what it reports instead of a time, can only duplicate the strings. I'll put a ResultMessage(verified, rest) function and a kEndedMessage constant in the header. Report passes its time-and-cover text as rest, RunGo copies kEndedMessage into out.message, and RunPlaFile prints kEndedMessage.

The output has to stay byte-identical. ResultMessage concatenates the prefix and rest with no separator, which matches the old expression. Passing kEndedMessage's data() to printf relies on it being a string literal, so it is null-terminated. That holds for the constexpr string_view. Tests should pin the verified and unverified prefixes, the full Report message text, and that an ended run's message equals "process terminated".